The qb::resources helpers use lowerCamelCase names such as registerResourceTable, describeImage and copyImageListImage. The project wants these public functions in PascalCase, matching the naming style the codebase settles on. This is a pure rename with no change in behaviour, and every caller, tests included, must follow.

The resource layer exposes free functions in qb::resources: registering and unregistering static resource tables, finding an entry with language fallback, checking whether a pointer is a registered entry, and image helpers that describe an image and copy its pixels or an image-list image. All of them start lowercase. So does the internal languageRank helper in the anonymous namespace. I rename each one to PascalCase. The declarations, the definitions, and the ResourceTableRegistration constructor that calls RegisterResourceTable all have to agree. Every call site also has to switch. That includes this image-list test fixture's SetUp, TearDown and image helper, plus the other resource and content tests.

I keep this strictly mechanical. Signatures, the locking and ranking logic, and the table semantics all stay as they are. I am not adding forwarding aliases under the old names. Those would keep the inconsistency alive, and the compiler will flag any caller I missed anyway. The existing tests pin down the behaviour, so no new test is needed. The suite only has to build and still pass with the new names.